When the tunnel for a connect the user still wants goes down before that connect's outcome is known, the app stops there. The drop happens while the connect is running, so its reason is never shown and no automatic reconnect is armed. The user is left disconnected with no explanation, even though they never switched off. A tunnel that drops after it was fully up is already handled: the reason is shown and a reconnect is scheduled. The same should happen when the drop comes during the connect. The reconnect must not happen after a user's Off, during a restart, or when a reconnect is already pending.

Today `_reportConnectOutcome` awaits `_untilConnected` and, for a guarded method, the guard wait. When either ends because the tunnel stopped while the attempt is still current, it only logs "stopped" through `notReported` and returns. The status-change path that normally reads the last error and arms a reconnect stays quiet while `_connecting` is set. Nobody picks the drop up afterwards, so the user stays down. There is a second gap. `_untilConnected` only checks whether the attempt is current and for a connected status up front. If the status is already disconnected, it waits for a later status change that may never come. I want it to return false at once when `statusCode` is disconnected.

The recovery belongs in the outcome reporter, because that is the one place that knows the attempt ended by a stop and not by a supersession. It should read the stop reason through `_readLastErrorAfterStop(attemptId)` and call `_scheduleAutoReconnect`, which is the same thing done for a drop after connect. It has to run only after the connect that handed over the report has unwound, since `_connecting` is probably still true at that moment. So I yield with a zero-delay `sleep` on the scheduler first, then check `alive` and `current()` again. The checks inside the recovery are what prevent a double or unwanted reconnect: it bails out on `manualStop`, `_connecting`, `autoReconnectPending`, `restartInProgress`, a model that is not activated, or a status other than disconnected. I am not adding the recovery to the status handler itself, because that would fire for superseded attempts too.

Tests should pin down four things. A tunnel that drops during await_connected or during the guard wait, with the connect still current, gets exactly one reconnect and its error is read. A user Off, a new connect, or a pending restart prevents that reconnect. A superseded attempt does nothing. And `_untilConnected` returns immediately when the tunnel is already disconnected.